Start-up is slow on a busy machine, and the delay comes from painting: the splash picture, the main window's background wash, and the toolbar picture of the crystal ball. They use gradient brushes and large translucent fills, and Qt does that work on worker threads. When the machine is loaded, waiting for those threads takes longer than the drawing itself. The pictures should look much as they do now, with a shaded evening sky, glowing floodlights, a soft highlight in the ball and a faint ball trail. They should paint without that wait, and the low-colour pictures should not change.

Today, DrawPrediction gives the crystal ball a QRadialGradient brush when inks.smooth is set, and a flat inks.sky brush otherwise. SplashPicture fills the sky with a QLinearGradient. For each floodlight it draws an ellipse with a radial gradient that fades from alpha 230 to alpha 0, and it strokes the ball's trail with white at alpha 90. Elsewhere, the Background widget's paintEvent fills its whole rect with a QLinearGradient wash. These are the only places that use gradient brushes or large translucent fills.

As I understand it, Qt builds a gradient's colour table on worker threads and blends large translucent fills there too. At start-up on a loaded machine, the painting thread ends up waiting on those workers, and the wait costs more than the drawing. The fix is to keep these pictures to opaque, single-colour fills, which the painter handles directly.

For vertical washes I will add PaintVerticalShade. It splits the area into 32 bands and fills each with the colour interpolated at the middle of the band. Each band is one pixel taller than its share, so the fractional band heights leave no seams. For glows I will add DrawGlow, which paints 24 concentric opaque discs from the outside in. Each disc moves further from a given background colour towards the light, and a strength factor caps how far the centre goes. The catch is that an opaque glow has to know what it sits on. For the floodlights I pass roughly the sky colour near lamp height. For the trail I replace translucent white with an opaque pale green meant to match white at that alpha over the field. A simpler option would be to drop the smooth effects and use the flat low-colour look everywhere, but that throws away the design. Caching pre-rendered pixmaps would still pay the gradient cost once, at start-up, which is exactly when it hurts.

For the ball, I keep the flat sky fill and the ink outline, then lay the glow on top only when inks.smooth is set, so the low-colour path stays exactly as it is. DrawGlow saves and restores the painter and switches to NoPen, so the outline pen set before it is unaffected. I still need to check that a radius-9 glow at (16, 13) stays inside the rim of the radius-14 ball at (20, 17). Its far edge reaches past radius 14, into the stroke. The band overlap also means the last band can spill up to a pixel below the area. In the splash the field is drawn afterwards, and the background widget fills its whole rect, so I expect no visible effect. The two hand-written interpolations convert through float with static_cast, which is fine for 8-bit colours.

PaintVerticalShade has to be declared in the pictures header so the background widget can use it. That means the header now needs QPainter. The widget's gradient include and the gradient includes in this file can then go. The comment in the header should say why bands are used, so nobody puts a gradient back.

Painting is awkward to test. A useful check is that PaintVerticalShade covers every row of an odd-height area, with the top row close to the top colour and the bottom row close to the bottom colour. The splash picture should also still be 400 by 300. A glance at the rendered splash and toolbar pictures, in both colour modes, confirms the look.